Which gadget types hold other gadgets (container, panel, scroll area), and which types the designer can build at all, is written out separately in several places. There is a switch in the form-building code, a private helper in the code generator, and a long hand-kept list of buildable types used when re-creating splitter children. These can drift apart from the gadget kind table and from each other. I want the designer and the code generator to take both answers from the one kind table. Adding or changing a gadget kind should then be a single edit, and the design form and the generated code should always agree.

Today `makeGadget` handles container-like gadgets inside its type switch. The `PB_GadgetType_Container`, `PB_GadgetType_ScrollArea` and `PB_GadgetType_Panel` cases call `EnableGadgetDrop(n, PB_Drop_Text, PB_Drag_Copy)` and then `CloseGadgetList()`, because the children are made later by their own records in a list the caller opens. The code generator keeps its own `opensGadgetList` with the same three types. `makeSplitterChild` uses `isBuildableType`, a hand-written switch over thirty-odd gadget types, to refuse to build a child it cannot make. So the same facts live in three places beside the kind table, which already has a row for every gadget type the designer knows.

The kind table is the natural single source. The header gains a `Container` field on `GadgetKindRow` and an `IsContainerType` query beside the existing `KindRowForType`, which returns nullptr for a type outside the table. With that, `isBuildableType(type)` becomes `KindRowForType(type) != nullptr`, and the three-way case and `opensGadgetList` become `IsContainerType`. I could have kept the switch and just added a case list somewhere shared. But a boolean on the row means a new container kind is marked where every other property of that kind already lives.

In `makeGadget` I move the drop-enable and `CloseGadgetList` out of the switch into an `if (IsContainerType(r.Type))` block just after `applyColours`. The order matters a little. The container's colours are still applied before its gadget list is closed, just as they were. The remaining switch cases, such as ListView filling pending items and ListIcon adding "Item0", run after the container block. Those cases never applied to containers, so they are unaffected. The splitter itself is not a container. It only places its two children and never opens a gadget list, and `makeSplitterChild` still rejects `PB_GadgetType_Splitter` explicitly before the table lookup.

There is one edge to check. The old buildable switch and the table must cover the same types. If the table has a row that the old switch lacked, or the reverse, splitter children of that type change behaviour. I should compare the two lists once before deleting the switch. The table rows also need `Container` set to true for exactly the three holding kinds and false everywhere else. The code generator's `gadgetLines` switches to `IsContainerType` so its `openLists` bookkeeping matches the designer.

The test should walk `GadgetKindRows()` and assert that `IsContainerType` is true exactly for Container, Panel and ScrollArea. It should also check that `KindRowForType` returns each row's own address. It should check a few types outside the table, such as 0, 30, 35 and -1, for which both calls must give false and nullptr. That pins the table as the single answer and catches a row whose container flag is wrongly set.